The load-line figures colour their labels, lines and Q points by setting the ink to blue (or the line colour) and then forcing it back to black by hand afterwards. That assumes black was the ink to begin with, and it silently overwrites any colour a caller had set. It is also easy to forget the reset when a block gains a new exit. Every coloured passage should leave the drawing's ink as it found it. The schematic should use the standard transistor size without a hard-coded number. The rendered figures must stay pixel-for-pixel the same.

Right now every coloured passage in `LoadLinePlot` follows the same pattern. `line` sets `kLine`, `ends`, `name`, `q` and `project` set `Drawing::kBlue`, and each ends with `d_.ink(Drawing::kBlack)`. The free functions `movingQ` and `largestSwing` do the same with `d`. The trailing call is only correct if black was the ink before. It restores a constant, not the previous state, so a caller who sets a different ink before calling one of these helpers loses it. The other drawing files have the same habit, and I am moving them all to one scoped guard, `Drawing::Style`. It captures the drawing state on construction and puts it back when it leaves scope. In this file the guard takes the ink colour directly.

I could keep the manual pairs and just read `d.ink()` first, which is how `fillStroke` used to handle it. But that repeats the save/restore at every site, and an early return or a thrown exception still skips it. A RAII guard makes restoration automatic and lets the braces show exactly what is coloured. So each site becomes a brace block that opens with `Drawing::Style inked(...)`, and the hand-written reset to black goes away.

A few details need care. In `line`, the pen is widened to 2 and reset to `Drawing::kPen` by hand. I keep that pen reset inside the block, because I am not relying here on whether the guard also restores the pen width. In `q`, the bold toggle on `d_.text()` is text-setter state, not ink. It stays paired explicitly inside the block, and `return q` stays outside it. In `movingQ` and `largestSwing`, the local constants (`left`, `right`, `top`, `next`, `reachI`, `xq`, `xs` and the rest) move into the block. They are not used after it, so narrowing their scope is harmless. If the guard restores through cairo's save/restore, nesting the blocks is fine, but I should still check that nothing between construction and destruction expects a saved state of its own to survive.

The `Schematic s(d, 10)` in `circuitAndLine` becomes `Schematic s(d)`. The bare 10 is a transistor size, and other figures now name the compact variant (`Schematic::kCompactTransistor`) rather than pass 8. Dropping the argument is only equivalent if the default is 10. I need to confirm the constructor's default before relying on it, because otherwise this figure's transistor changes size.

Beyond this file, the sibling figure sources get the same treatment: `switchState`, `switchCircuit`, `switchPoints`, the package drawings and the source examples. The ad-hoc helpers there are replaced as well. The `blue` text helper gives way to `inkText`, the bold wrapper uses `boldText`, and `fillStroke` uses `fillAndStroke`. Any remaining `d.ink(...)` followed by a reset to black elsewhere in the project probably deserves the same conversion. It would be worth searching for them.

For testing, the main thing to pin down is that the output is unchanged. The BMP bytes from `circuitAndLine`, `movingQ` and `largestSwing`, and from the other converted figures, should be identical before and after, since every passage started from black. The transistor size default is the other thing a byte comparison would catch. A small unit test on the guard is also worth having. Set a non-black ink, open a blue `Style`, let it close, and assert that `d.ink()` returns the earlier colour rather than black. That is the behaviour the old pattern got wrong.